Cropping to a selection and the quarter turns make a brand-new picture, but the undo history seems to make its own copy of the old image before the new one is built, so large images briefly need extra full-size buffers. The old picture itself should become the undo step, with no copy. Undo and redo must still bring back exactly the same pixels, including after an ellipse crop followed by a turn.

Today Rotate for kinds 2 and 3 goes through ImageCommand with cfWholeImage. BeginCommand pushes an skGeometry step, which probably snapshots the whole image, and then the operation builds a turned copy and calls image.Exchange(turned). At peak that is the live image, the saved copy and the result. A quarter turn and a crop both write a new buffer anyway, so the old storage can simply move into the undo step. I add ResultCommand. The operation fills a result from the read-only source, and page.PushResultStep hands that result to a TUndoHdrItem::TakeOver step, which keeps the old buffer. Rotate180 works in place, so it stays on ImageCommand. I think Crop should probably move to the new path as well, and its masked erase then has to happen while it builds the result rather than on the live image first. Failures still go through Attempt and NoMemoryMessage, and EndCommand always runs with cfWholeImage.

The test opens basn2c08 and sets the background to 0x0000FF. It gives the selection an ellipse shape over {8, 4, 24, 20} and crops. The result must be 16×16. Its centre at Row(8)[8] must match original Row(12)[16], and its corner must take the background colour. The step's MemorySize must equal the original's, which shows the whole old image is kept and nothing more. A clockwise turn then moves that pixel to Row(8)[7]. Two undos must give FirstDifference of "" against the original, and two redos must restore the turned pixel.